The readout formats, such as the 18-decimal speed report mask, are spelled out as raw mask strings in the engine and again in each test. When a format changes, every copy has to be edited, and the tests can drift from what the engine really shows. The engine and the tests should both read each format from one shared definition.

At present the speed-limit test builds its expected note text with forms::MaskedText on a hand-typed " 0.253846153846154" and the mask "0.000000000000000000". The engine builds the same text from its own kReportMask through forms::MaskedFifteenDigits. So the test depends on a string and a mask that only happen to match the engine's. The engine-side refactor puts these behind engine/readout_formats.h. This test should then call readouts::SpeedReportFifteenDigits(0.253846153846154) directly. That way it checks the same 15-digit-then-mask path the engine runs, with no separate copy of the mask.

The test still has to pin down the visible digits, because sharing the formatter could hide a shared mistake. For that reason I keep the assertion that the first 16 characters are "0.25384615384615". I also keep the check that the full SpecRelNote combines the shown text, the fixed sentence and the exact value. I add the include of engine/readout_formats.h. The green back colour and visibility checks stay as they are.